The health report's score is always a number from 0 to 100, even when the state is "unknown" because no answers were collected. That reads like a real "zero" rating. When there is nothing to rate, the score should be absent (null), and the fuzz harness should enforce this.

The fuzzer in LLVMFuzzerTestOneInput reads the health object and checks that state is one of unknown, good, degraded or poor. It then reads score_0_100 with toInt(-1) and requires it to be between 0 and 100 whatever the state is. That invariant forces the producer to output a number even when there were no answers, which probably gives a made-up 0. Once the report starts emitting null for the unknown case, the current check would fail. So I keep the value as a QJsonValue and branch on state. For "unknown" it must be null. For every other state it must still be an integer within 0 to 100. An absent key would come back as undefined, not null, so this also requires the key to be present with an explicit null.

The code that builds the report probably needs the matching change, so that it writes null for the unknown state and a score otherwise. It needs a look, along with any consumers that assume the score is always numeric. Tests should pin down both sides. An empty or no-answer input must give state unknown with a null score. A rated state must never carry a null or out-of-range score.